In the GDS writer, the member that holds an extraction request is named after its type ("spec") rather than its role. A line such as "if (m_spec)" does not say that it switches between writing a window extract and writing the whole library. The word "spec" is also used for unrelated local values, such as the raster font description, so searching for it turns up noise. Rename these holders so each name says what it is for. Behaviour, messages, the output files and the public calls callers use must all stay exactly as they are.

Today CDBGDSWriter keeps the request in a std::unique_ptr<ExtractSpec> called m_spec. Whether that pointer is null decides the whole mode. WriteFile calls CheckExtractSpec before any file is made. WriteStructures writes only the active top structure and drains the waiting ones. InWindow reads m_spec->window. WriteStructure passes elements to m_spec->clipper->ClipElement and references to ExpandReference. Read cold, "m_spec" says nothing about any of this. I want the member called m_extract, so that "if (m_extract)" reads as "if extracting" and "m_extract->clipper" reads as the extract's clipper.

I am not renaming the type ExtractSpec, the setter SetExtractSpec or CheckExtractSpec. Callers reach the setter by name, and the type is the right description of what the object is. Only the names of the places that hold one should change. That keeps the change local to the writer class, its header and the one place that builds the request. Renaming the type would touch more code and make the intent less clear, not more.

The header changes with the source: the member declaration, and the setter's parameter, renamed to extract for consistency. In ExtractLayoutWindow, the local that is filled with the window, the clipper and the structure name and then moved into the writer also becomes extract, so the name follows the object from creation to use. Separately, RasterFontOf builds a RasterFontSpec in a local called spec. I am renaming that to face, so that "spec" is no longer reused for a font description. It has nothing to do with extraction, but it is one of the unrelated hits that make "spec" hard to search. Other uses of the word elsewhere in the project probably deserve a look, but I am leaving them alone.

No logic moves, so nothing should behave differently. Null still means writing the whole library. The refusal checks still run before CReplacingFile opens the path. The error texts, including the structure-mismatch message, are unchanged. Existing tests should pass untouched: a full write with no request, an extract whose window is not finite, one with no clipper, one naming a structure other than the one shown, and a normal windowed extract that clips elements and expands references. Clean compilation is the main check that no old name is left behind.